The input stabilisation pass overwrites the frame's shared input texture in place when it runs. Every later pass therefore silently depends on stage order and on a mutable frame. The motion-reveal switch is also passed in as a loose bool, while the other passes are moving to the effect's shared configuration. I want the stabiliser to leave the frame untouched. Later passes should get the stabilised input explicitly, and the stabiliser should take its options from the configuration like its siblings.

Today `InputStabilisationPass::Run` takes a mutable `FrameContext`. After it draws into the pair and flips, it assigns `frame.inputTexture = pair_.Current().Texture()`. Downstream consumers such as `RunReveal` then read the stabilised frame only because that assignment happened first. `Init` also stores a `motionReveal` bool copied at construction. Meanwhile the mask, motion and memory passes are being changed to take a `FrameworkConfig` in `Init` and an explicit `GLuint input` in `Run` (the memory pass in `RunHistory`). The memory pass's local settings struct is giving way to the instance's settings pointer.

I want the frame to stay const. The stabiliser exposes an accessor that returns the pair's current texture when `runs_` is set and otherwise the host's `frame.inputTexture`, and callers pass that value down. Keeping the reassignment would work, but it keeps the hidden ordering contract. A const frame makes accidental writes impossible. `RunReveal` must now bind `pair_.Current().Texture()` directly, because `frame.inputTexture` is no longer the stabilised image there. `Previous()` is still the prior stabilised frame after the flip. For the switch I keep a pointer to the config and read `config_->motionReveal` in `Resize`, so the config must outlive the pass. The smoothing and decay calls also need to read `frame.previousFrameStepSeconds` instead of `frame.frameStepSeconds`.

The callers of `Init` and of the mask, motion and history runs still need updating to pass the config and the accessor's output. A test should check that the accessor returns the host texture when the pass is idle and the stabilised one when it runs. It should also check that the reveal reads the stabilised frame and that `frame.inputTexture` is unchanged after `Run`.